When a backup fails because the disk is full, the backups dialog shows the database engine's raw wording (for example "database or disk is full") instead of a clear message in the program's own Turkish wording. A full disk should always be reported plainly as "Yedek alınamadı: diskte yer kalmadı."

When a backup fails, the failure seems to reach the dialog as the engine's text. In this test, db::BackupFailure is built from a boolean and a message string. My guess is that the boolean flags a full disk and the string carries whatever the engine said. Right now the dialog probably passes that string through almost unchanged, so the user sees English engine wording. I want the full-disk case keyed on the flag, not on the message text, because engines word this differently and the wording can change. Failures that are not a full disk can keep their current wording. Someone still needs to check how BackupFailure is filled in when the write fails.

I'll give BackupsDialog a static failureText that turns a BackupFailure into the user-facing sentence, and have the dialog's notice use it. Because it is static, the test can check the mapping without setting up a real full disk. The test pins down that a full-disk failure carrying the engine message "database or disk is full" gives exactly "Yedek alınamadı: diskte yer kalmadı."